In run mode 2, a peer of the exchange service already gets documents, goods and stock quantities limited to its token's entities. Contracts still come back for every entity. It should receive only the contracts of the entities its token lists, so it does not see other entities' contracts.

AddContracts builds one catalog, kContracts. Its SQL ends in "WHERE (1=1) " followed by ";", and it is passed to AddCatalog with no scope at all. Goods, stock quantities and documents now read the token's lists in mode 2, so contracts are the remaining gap.

Only the entity list matters here. DocsScopeFilter does not fit: it filters documents t1 on fEntityId and also brings in store and type conditions. Instead, for mode 2 with MainForms() and a non-empty m1_mEntIds, I copy kContracts, drop its trailing ";", and append an IN condition on t1.[fEntitiId] plus a new terminator. That column name is spelled differently from the document one, so I still need to confirm it against the contracts table. The list goes straight into the SQL, so I check it with db::IsValidIdList first and throw std::invalid_argument otherwise, in line with the other scope checks. An empty list keeps the old, unlimited behaviour. Other run modes and non-main forms stay unchanged.

Tests should cover these cases:
- a mode 2 peer with an entity list gets only the matching contracts;
- an empty list returns all contracts;
- a malformed list throws;
- mode 1 output does not change.